Placing a new or re-keyed record in a session's view still costs several store round trips on a server-backed table. Today the keys between two anchors are read in a batch and compared in memory, and any miss falls back to probing. Placement should take a single store statement in the usual case, so that inserts stay fast over a network.

At present the store interface offers ReadKeysFrom, which reads up to Count keys in order from a given record on, and KeysWorthReadingAtOnce, which is 64 for the server store and 0 for the in-process one. PlaceRecord brackets the key between in-memory anchors. If the gap fits under that threshold, it reads the keys from the record before Lo and compares them in memory. Any record the read did not meet is then compared with the store one by one. So there is a bulk read, the key transport with it, and still a binary search. I would rather ask the store directly for the ids just before and just after Key in key order, in one statement. ReadNeighbours does this, with 0 where there is no neighbour. It returns false for a table without a key, where ids are compared in memory.

If the two ids sit side by side in the view between Lo and Hi, the place is fixed with no comparisons. If they don't, because the view is filtered or the neighbours aren't loaded yet, the binary search against the store still applies. The threshold hook goes away from both stores. The SQLite query probably needs the spelled-out key range rather than a row value so that it uses the index. Tests should pin down placement at both ends, where Before or After is 0, and the filtered fallback.